The software VMU counts its time in status reads, so a run against it never tests real timing. The tool's delay loop, its priority and any pauses from paging all go unseen, because the card just waits for the next read. That hides exactly the failures that matter on real hardware. I want an opt-in `--realtime` mode in which the card keeps real time. It should accept a per-level hold in microseconds, an optional coarser sampling interval and a report of what it measured. It should also be able to mimic a system where the tool may not raise its priority. Misused options must be refused with a clear message.

Today the option parser only knows the counting card. `--hold` is status reads per clock level, and `--jitter` adds up to N extra reads varied by `--seed`. `vmu_split_command_line` builds its own `vmu_options` on the stack and throws it away after parsing. That was fine while nothing after parsing needed it. A real-time card changes that. The caller has to learn whether `--realtime` was given and hand the configuration to the backend before the tool runs. So `vmu_split_command_line` takes a `vmu_options&` from its caller. The probe's main then checks `options.realtime` and calls `emu_use_realtime(options.realtime_config)`. I considered having the splitter switch the backend itself. That would tie parsing to the emulated platform, though, and passing the options out keeps the parser testable on its own. Any other callers of the splitter have to be updated the same way, and I still need to find them.

The new options are `--realtime` and `--no-raise`, which take no value and are handled before the takes-value table. The others are `--hold-us`, `--sample-us` and `--report`, which join that table. `--hold-us` is bounded 1 to 100000, since a zero-length level makes no sense. `--sample-us` is bounded 0 to 100000, where 0 means see every level. On a bad value the error appends the range, e.g. " (1 to 100000)", so the user sees the limits. `--no-raise` sets `raise_tool` false. The help text says plainly that the card's own thread still takes the best priority it may. Only the tool is held back.

Order matters for validation. A user may write `--hold-us 20 --realtime`, so I can't reject realtime-only options at the moment they appear. Instead I remember the last such option in `realtime_only` and decide after the loop. Without `--realtime`, the error reads "<option> needs --realtime", naming the option actually typed. The reverse case is `--hold` under `--realtime`. There `--hold` would be silently meaningless, and a user who asked for a slower clock would get the default instead. So `counting_only` records it, and the parser refuses with a message pointing at `--hold-us`. `--jitter` and `--seed` stay valid in both modes. Only the unit of jitter changes to microseconds under `--realtime`, and the help line says so rather than adding a separate option.

The checks must run before the described-file defaults and the frame building. A rejected command line then fails fast, before the described-file defaults or frames are applied to `vmu`. The fault list still applies to the frames in either mode. I leave that path as it is.

The backend side probably has more to handle: locking memory, raising priority around frames, starting and stopping the card thread in `port_acquire` and `port_release`. It probably also needs to route register accesses to atomics while the thread owns the card. None of that belongs in the parser, which only fills `realtime_config`.

Tests should pin down several cases. `--hold-us 5` alone fails with "--hold-us needs --realtime", and likewise `--sample-us`, `--report` and `--no-raise`. `--realtime --hold 2` fails with the `--hold-us` hint. `--hold-us 0` and `--hold-us 100001` are refused, while `--sample-us 0` is accepted. `--hold-us` placed before `--realtime` still parses. The parsed values should land in `hold_us`, `sample_us`, `report_path` and `raise_tool`. A plain run without `--realtime` must parse exactly as before.